Two places compute a triangle's axis-aligned bounds with the same hand-written SSE2 sequence. Each one loads the three vertices, rejects any triangle with a NaN coordinate, and takes per-lane min/max in a specific operand order. The two copies have already drifted in their comments, and any fix to the NaN handling or ordering must be made twice. One shared routine should serve both sites with identical results.

Right now this accumulator method loads a, b and c as packed xy plus scalar z. It ORs together unordered comparisons to bail out with false on any NaN, and then builds loxy, hixy, loz and hiz with minpd/maxpd, keeping the new value first to match Extend's (v < min ? v : min) semantics. The box-writing code elsewhere does exactly the same, except that it then XORs the highs with -0.0. That duplication is the whole problem. I'll move the load, the NaN test and the min/max into TriangleBoundLanes in a new scale_lanes header, which the other file will also include and call under the zavo namespace. It returns a bool and fills the four lanes through out-parameters. Returning false on NaN leaves the callers' early-return paths exactly as they are. I keep the sign flip out of the helper because only the box writer needs it, and it can apply it afterwards to the returned hixy/hiz.

The operand order inside the helper must stay c, then b, then a, with the new value as the first argument. minpd returns its second operand on ties of signed zero, so reordering could change which zero lands in the box. Here the accumulation into boxLowXY_ and the others stays untouched. This file probably needs the include, or already has it, so that still needs a check. Tests should pin down NaN in any single coordinate giving false, ±0 ties, and bitwise equality with the old bounds on ordinary triangles.